Two benchmark sources each define their own do-nothing graphics backend: one in an anonymous namespace for the chat-log benchmark, one beside the device state-change benchmark. The two copies are nearly identical and will drift when the Backend interface changes. Benchmarks should share a single do-nothing backend so that any interface change means updating one place.

Right now the chat-log benchmark file declares a NullBackend in its anonymous namespace, deriving from qv::gfx::Backend. Its reset copies the format, width and height from the present params into the back-buffer description and returns kOk. Its clear and draw do nothing, present returns kOk, and readBack returns false. The state-change benchmark has the same class at file scope, written with unqualified names. FullChatLog hands one to qv::gfx::Device so that creating the UI and its textures runs without a real GPU. BM_StateChangesThroughShadow uses its copy so that only the device's shadow-state path gets timed. Every pure virtual added to Backend would have to be implemented twice, and both copies must do the same thing or the benchmarks are not comparable.

I'll move the class into a shared header, null_backend.h, under a qvbench namespace. I'll delete both local copies and have each call site construct qvbench::NullBackend. The behaviour must stay exactly the same, and readBack in particular still returns false. I still need to check that the bench build target puts that header on its include path, and that nothing else in this file uses the unqualified name. No new test is needed. Success means both benchmarks still compile and run.